The item-entry statement builders splice bill IDs, product numbers, provider IDs and search text into the SQL as quoted literals. Every bill and product therefore produces different statement text that the server must prepare again. The correctness of each query depends on hand-written quoting. One builder even mixes an inline literal with a named parameter. These builders should instead return the statement text with named placeholders, and carry the values that fill them. Callers then get one fixed text per query shape, and every value goes to the server as a value.

Today productSearchLines, billItemLines, providerNameLines and packQuantityLines return a QStringList. packRowsCommandText returns a single QString. In every one of them the bill ID, product number, provider ID or search text goes in through sqlQuote. packQuantityLines is the oddest case: PROD_ID is a quoted literal, while PACK_QTY is already a :PACK_QTY parameter that the caller fills in. In packRowsCommandText the quoted bill is held in a local b and pasted into several correlated subqueries on psale_sub.

The underlying need is that these statements should not differ per bill or per product. With literals, the server sees new text each time and cannot reuse a prepared plan. Correctness also leans on sqlQuote for anything containing a quote character. The other item code is moving the same way. itemDeleteLines, stopItemLines and itemLockLines return a statement object with named placeholders and bound values, and callers hand it to the query through setStatement instead of clearing the query and adding lines. Once these builders follow suit, the SqlText include here can go.

I could keep returning plain text with placeholders and let each caller call setParamText. That would leave every caller needing to know the parameter names and to remember to set them. Returning the text together with its bindings keeps the value next to the placeholder it fills, which is what the other builders now do. productByCodeLines appears to drop its value argument and always use :CODE, since the catalogue now calls it with only the columns. productSearchLines therefore wraps that text and binds CODE to the search text.

A few edge cases need care. In packRowsCommandText, :MASTERBILLID appears several times but is bound once. I still need to check that the binding layer fills every occurrence of a repeated name, because Firebird itself only knows positional parameters. packQuantityLines binds PROD_ID but deliberately leaves PACK_QTY for the caller, so a statement must tolerate unbound names that are set later, and a later setParamText must not disturb PROD_ID. How a null QString is bound also needs a look: a NULL parameter would make the equality conditions match nothing, whereas a literal '' did not behave that way. The long comment about plan choice in packRowsCommandText still holds. The SAL_BARCODE kind condition stays a literal through packKindCondition, and the order by is unchanged, so only the bill and product turn into parameters.

Beyond this file, the header declarations change their return types. Every caller that today loops over these lines with addLine, or that passes packRowsCommandText as raw text, has to take a statement instead, probably through setStatement or an open overload. Those callers still need going through one by one.

Tests should pin down several things. The text of each builder should contain the placeholders and none of the passed values. The bindings should map MASTERBILLID, PROD_ID, PROVIDER_ID and CODE to exactly the inputs given. A value containing a single quote should reach the binding unchanged. packRowsCommandText should carry one MASTERBILLID binding despite using it more than once, and packQuantityLines should leave PACK_QTY unbound. Against a real database, a bill-item lookup and a pack-rows read should return the same rows as before for an ordinary bill.